When a composition in progress is ended, for example because the editor has to stop it, the paragraph that showed the composed text keeps no laid-out lines. It shows nothing until the next edit. Ending a composition should leave every paragraph laid out and visible right away.

Today endComposition commits through the input method, then walks every block and, where a layout still holds preedit text, calls setPreeditArea(-1, QString()) and clearFormats() on it directly. The layout is told nothing else. A block's layout learns that its composition ended only when the surrounding document change ends, so on its own the block keeps no lines until some later edit relayouts it. I'll add dropCompositions(QTextDocument&) beside dropOtherCompositions. It reuses the existing takeComposition on every block, all inside one cursor's beginEditBlock/endEditBlock pair. Closing that change is what makes the layout notice.

Because this is now a real document change, endComposition has to keep it from being written back as an edit. The composed text is not part of the text. I'll hold m_isShowing while the compositions are dropped. Qt's text control probably still thinks the caret sits inside a composition and paints none, so I'll also pass it an empty QInputMethodEvent. That event composes and commits nothing, so with nothing shown composed it takes no input. A test should compare each block's laid-out lines (start and length) after the composition ends with the lines the same text gets with no composition at all.